When a confirmed QR-code login returns a username, auth code or session id containing a line break, the client refuses the login but leaves the window stuck. The tab bar stays locked, cancel is disabled and no message appears. Carriage returns are not caught at all. Such data should be rejected like any other bad login data: show the data error and offer a refreshed QR code.

In `QrLoginFlow::onStatus`, the confirmed status first rejects missing fields with `showError(kDataError)`. It then sets `stage_` to `Stage::LoggingIn`, emits `lockTabBar()` and pushes a view with `cancelEnabled = false`. Only after that does it check the three fields for a newline. On a hit it logs and breaks, with no `showError`, so the flow stays in the logging-in state with the tab bar locked and nothing the user can click. The check also looks only for '\n'. The body is one field per line, so a lone '\r' or a "\r\n" pair could probably also split a field, depending on how the receiver splits lines.

I'll move the check up beside the other data checks, ahead of the stage change, the tab-bar lock and the view update. That way a rejection goes through the same `showError(kDataError)` path as the missing-field cases. I considered keeping the check where it is and unwinding the lock and the view instead. That would duplicate cleanup that the early path never needs.

A small helper that tests for both '\n' and '\r' keeps the condition readable across the three fields. The existing log line stays.

Tests should add data rows for a newline in the username, a newline in the auth code, and "\r\n" in the session id. Each should end in the Refresh view with the refresh text, `kDataError` and the error style, and no login request sent.